Dates and times in the app come out in the language of the user's messages, not in their regional format. Someone who runs an English desktop with German formats (LANG=en_US.UTF-8, LC_TIME=de_DE.UTF-8) sees "Dec" and "3:05 PM" where they expect "Dez" and "15:05". The default date formatter should follow POSIX precedence for the time category: LC_ALL, then LC_TIME, then LANG. It should handle real-world names with codesets and modifiers, and fall back to a neutral locale for "C", "POSIX", empty or garbage values. Tests should pin this behaviour down.

The default `DateFormatter` constructor sets its locale from `uloc_getDefault()`, so it uses whatever ICU picked as its process default. The header comment says the formatter uses "LC_TIME/LANG", but nothing in this code reads LC_TIME. ICU's own default probably comes from the messages category or LANG. That would explain why English messages with German formats still give English month names and a 12-hour clock. The explicit-locale path works, and the existing test with "de_DE" and "Europe/Berlin" shows it does. So the gap is only in how the default locale is chosen.

I'd rather read the three variables myself than call setlocale or newlocale for LC_TIME. Those calls depend on the locale being installed on the system, and ICU carries its own data, so nothing needs to be installed. What I need is a mapping from a POSIX name (language, optional territory, optional codeset, optional modifier) to an ICU locale ID. The rule for picking a variable is simple: take the first non-empty of LC_ALL, LC_TIME and LANG, and if all are empty, treat it as "C". I'll split this into two pure functions, one that converts a single name and one that applies the precedence. That way most of the behaviour can be tested without touching the environment. The constructor then only reads the variables with getenv. The `uloc.h` include can go, the header needs the two declarations, and the header comment should name all three variables.

The parsing has several edge cases. The codeset is dropped, whatever its case: ".UTF-8", ".utf8", ".eucJP". Most modifiers like "@euro" don't affect dates and are ignored. The exception is glibc's script modifiers: "sr_RS@latin" has to become "sr_Latn_RS" to get Latin month names, while plain "sr_RS" stays Cyrillic. Valencia is a variant and goes after the territory. The language must be two or three ASCII letters. The territory must be two letters or three digits, so "de_DEU" is rejected. "C", "POSIX", "C.UTF-8", an empty value, or a path like "../../etc/passwd" all map to "en_US_POSIX", just as setlocale falls back to the portable locale.

Character checks have to be ASCII-only. The C library's isalpha and toupper follow the process locale, and Qt sets that from the environment, so results could change with the very variables I'm parsing. Small hand-written predicates and a case mapper avoid that.

The table test should pin down the precedence with one row per case. LC_TIME wins over LANG. LC_ALL wins over LC_TIME. LANG is used alone, including with "@euro". "C.UTF-8" in LC_TIME wins over a German LANG, because it is non-empty. A "POSIX" LC_ALL wins over a German LC_TIME. Every row should check the formatted output as well as the locale string: the abbreviated month and the short time of one fixed instant in Berlin. That proves ICU actually understands the ID it receives, for example "déc.", "дец" versus "dec", "12月", and the en_US time with its narrow no-break space.

A second test should build a default `DateFormatter` under a controlled environment. First it sets LC_ALL empty, LC_TIME=de_AT and LANG=en_US and expects "de_AT". Then it unsets LC_TIME and expects "en_US". Because it changes process-wide variables, the test has to save LC_ALL, LC_TIME and LANG first and restore them afterwards, telling a variable that was unset apart from one that was empty, so later tests aren't affected.